When the program is started with files to edit, or with a shell verb and a file, it turns each file name into an absolute path. Today that step also folds away ".." parts. Under a link to a folder, that can name a different file than the one the user gave. Other places in the program make paths absolute their own way. Paths should become absolute without that misdirection, the same way everywhere.

In this file, StartRequestOf passes every existing argument, and the file argument of a shell verb, through a private absolutePath helper. That helper calls std::filesystem::absolute and then lexically_normal. The normalising drops "." parts, which is fine. It also folds "a/link/.." into "a", and that is wrong when "link" points into another folder, because the kernel resolves ".." from the link's target, not its name. The helper also leaves backslashes as they are, and on failure it hands back the name unchanged. Other code, such as the loader for a project's file list, needs the same operation against a given folder. So I would rather have one shared routine in SysUtils than keep copies.

The shared ExpandFileName converts separators through NativePath and joins relative names to the working folder or to a given one. It drops "." and empty parts, keeps "..", and follows no links. Here I only swap the calls and drop the filesystem includes and the helper. Its tests should cover these cases: a relative name against a folder, doubled separators and "./" taken out, an absolute name left alone, ".." kept, backslashes turned into slashes, "" staying "", "/" staying "/", and a name against the working folder coming back absolute.